On phones, the topic and history tables are hard to read: long titles are cut short and the history table is squeezed into narrow columns. Keyboard users also have to tab through all the navigation before reaching the content. On small screens, full titles should wrap, and each history entry should read as a compact block. Keyboard users need a way to jump straight to the main content.

The stylesheet already has a max-width:480px block. It hides the .y and .w cells, tightens padding and gives links, buttons and inputs 44px tap targets. It does nothing for .clip cells, which probably truncate text on one line elsewhere in the stylesheet. Inside #topics and #history I'll let .clip wrap, with no max-width and visible overflow, so the full text shows. For #history, hiding more columns would drop information. I'll turn each row into a three-column grid instead, with the fourth cell spanning the whole width underneath. Rows get a bottom border so entries stay apart. The thead should be hidden visually but kept for screen readers. I can't add the existing .sr class from CSS, so I'll repeat its clip-path technique on the thead by id.

For keyboard users I'll add a skip-link class that sits offscreen and becomes static when focused. The markup then needs the link itself and a matching target id, and I should check whether print should hide it. One risk is that nth-child counts DOM siblings, including cells hidden with display:none. So I need to confirm which cell is actually fourth in the history rows, especially if a .y cell sits in them. A test should check three things at 480px: no horizontal scrolling, the header cells still reachable by assistive tech, and the skip link appearing on the first Tab.